The short-element and long-element measuring paths each carry their own copy of the loop that follows brace nesting through a block. We want one shared brace-following step, so both paths always decide alike when a close brace drops below level zero.

Today MeasureLong walks the brace bits of each block, lowest first, reading element at start plus the bit index. An open brace raises level. Any other brace lowers it, and dropping below zero adds kBackslashForm to flags. The short path runs the same loop with a start of zero. The two copies can drift apart, so I am pulling the loop into one inline helper beside BitCount. It takes element, start, the brace mask, and level and flags by reference, because MeasureLong keeps level across blocks and both callers keep flags after the loop. The short path still sets flags to kBackslashForm when level ends nonzero, and MeasureLong still counts quotes only while flags is zero.

The helper sets ELEM_DONT_USE_BRACES | ELEM_BRACES_UNMATCHED where the loops used kBackslashForm. I need to check that these are the same bits, or a later flags check could go wrong. A test should cover a close brace before any open brace, both inside one block and on a later block, and confirm that the short and long paths report the same flags.